Writing a file atomically reports failure through a bool plus a QString out-parameter. That stands apart from the Result-based error reporting used elsewhere, for example in the exporters. Failures should come back as a single value carrying the message. Callers, including theme export, should keep logging and showing the same text.

Right now `write_file_atomically` takes a `QString &error` and returns bool. So every caller, including `ThemeSettingsDialog::export_theme`, has to declare a local error string, test the bool, and then read the string. It is easy to use the string when it was never set. `DocumentExporter::export_odt` already returns `Result<void>` and has to wrap this bool by hand. I'll make the writer return `Result<void>`, with `Failure::failed(message)` on every early exit, including the unlink-and-fail lambda, and `{}` on success. I won't add a Result overload next to the old signature, because two shapes of the same call would linger.

Every call site has to change at once: config saving, the ODT export, and `RecoveryStore::write`, which can now just return the writer's result. In export_theme I'll put the result in an if-initializer and use `written.message()` for both the log line and the status message. A test should check that a failed export, such as an unwritable path, still produces the same Spanish status text and log line, and that a successful write emits nothing.